The curve fits spend a long time on runs that lie on no curve of their kind. One case is a flat elliptical arc handed to a circle fit. Another is a cross of two lines handed to an ellipse or circle fit. In these cases the minimiser chases a solution for up to hundreds of evaluations, or lets an ellipse drift towards a line or parabola. These fits should fail quickly and plainly. Genuine runs, including short noisy arcs, must still fit.

Today MinimizeSumOfSquares evaluates at the start, then iterates Levenberg-Marquardt for up to kMostEvaluations = 300 evaluations. It stops on a gain below kGainTolerance of the cost, on a step under kStepTolerance in root mean square, or on damping so heavy that nothing lowers the cost. A start that sits on nothing never meets those tests, so it burns the full budget. Runs of a real curve converge within 30 evaluations except for a few in a thousand, such as noisy short arcs. The long tail is mostly a curve running off to a line or a parabola. So I cut the budget to 100, which keeps plenty of margin over 30. I also reject a start outright when its cost exceeds (0.25)² times the residual count. That is a quarter of the spread in RMS, as the residuals are in spread units, so the doc comment must state that convention. I write the check as a negated <=, so that a NaN cost also fails.

I considered capping the evaluations harder alone, but that only shortens the chase; the start test refuses a lost cause at once. Separately kLargestAxis drops from 1e6 to 1e4, so near-parabolic ellipses are rejected sooner. The cross-build bit hash will shift and needs updating. Tests should pin down a flat ellipse, where both circle fits fail and FitEllipse still recovers b = 100, and a cross of two lines, where the ellipse and circle fits fail.